The criteria page can compare only the top-level criteria. Users need sub-criteria so they can split a criterion into parts, compare each group in its own matrix and step between those matrices. The test that lists which window buttons carry pictures has to expect the new stepping buttons.

This test collects every button in the main window that has an icon. For each one it checks that the disabled pixmap differs from the normal one. It then sorts the object names and compares them with a fixed list. That list holds BitBtn4, CalcBtn, CalcBtn2, HelpBtn, NextBtn, NextMatrixBtn, PrintBtn, PriorBtn and PriorMatrixBtn. The criteria page is getting a bar that steps through the criteria matrices, and the new window test clicks a button named NextCriteriaMatrixBtn. That bar probably has a matching PriorCriteriaMatrixBtn too. Both will be arrow buttons with icons, so the list must grow or the comparison fails.

I only need to add the two names in their sorted positions. NextCriteriaMatrixBtn goes before NextMatrixBtn, and PriorCriteriaMatrixBtn goes before PriorMatrixBtn. This keeps the test strict: every pictured button is named, and the new arrows go through the same disabled-state check as the others. I still need to confirm that the bar really sets icons on both buttons and uses exactly these object names.